When an HTTP read stream runs a synchronous load, the loop it is scheduled on is turned only in a private mode. The name-resolution result is posted in the common modes, so that loop never runs it and the load stalls. The result should reach the stream in the stream's own mode, so synchronous loads complete.

Right now the resolver thread runs getaddrinfo for connectHost and port and stores the result in addresses. It then posts a callback that calls pump() through fromLoop. It posts that callback to the stream's loop with kRunLoopCommonModes hard-coded. If the stream was scheduled in some other mode, as a synchronous load does when it turns its loop in a private mode only, the callback is never dispatched and the stream waits forever for the address. The fix is to post in the mode the stream was scheduled in, self.mode_. I copy it into a std::string before starting the thread and move it into the lambda capture, where loop, target and host are already captured by copy. Reading self.mode_ from the worker thread would race with whatever the loop thread does to the stream, so I don't do that.

The WeakHandle target still drops the callback if the stream is already gone, and ~Impl still joins the thread, so neither changes. I should probably check whether other posts from this stream, such as socket or timer callbacks, also hard-code common modes and need the same fix. A test should run a synchronous load against a hostname that needs resolving, on a loop turned only in a private mode. It should confirm the load completes instead of hanging, and that a stream scheduled in common modes still works.